When a shared index file written by the other engine carries the "being written" flag and our engine opens the table, it repairs the index. That repair has to leave the index's compound directory and tag headers exactly where they were, because other processes that still have the file open locate tags by those positions. After the repair, all four tags must still be there with their original key expressions, and the keys must match the table.

The existing IndexRepair tests cover indexes our own engine flagged or left half-rebuilt. None starts from a CDX produced by the peer engine, with its own page layout and its own tag expressions such as "dtos(datamov)+tipomov". I suspect the rebuild path recreates the file from scratch and lays out the directory and tag header pages wherever it likes. The index would then be correct but incompatible with any process that cached the old offsets. The fix I want is to keep the existing header and directory page, and every tag header, at their current offsets, and to rewrite only the key pages behind them. Regenerating a fresh file and renaming it over the old one would be simpler, but it moves those offsets under the other readers.

The test copies the CDX fixture and stamps the writing mark into the header. It then opens the table shared and calls goTop, which should trigger the repair, and calls closeAll. After that it checks three things: indexMatchesTable passes, the page starting at the header size is byte-identical to the original, and a fresh CdxFile::open returns four tags with the second tag's expression unchanged. The fixture-copy and byte helpers, and the mark and layout constants, still need a look to confirm they exist or get added alongside.